The emulated SCSI bus's fault injection can only give a bare sense key of 0–F in a `fail=OP:KEY/ASC/ASCQ` item. Real drives also set the end-of-medium and incorrect-length bits beside the key in sense byte 2. One example is a Sony recorder that reports "finished" as key 0 with end-of-medium set. I want those bits to be writable in the KEY field, in hex. An injected fault should then report them in byte 2 of its sense data. Any other high bit must still be rejected with the usual "bad fail item" message.

Today parse_failure reads the KEY part with a limit of 0xF. A value like 63 or 40 is rejected before it reaches the device, and CommandFault holds only a SenseCondition. The device's injected_fault therefore calls EmulatedAnswer::check with the sense alone. EmulatedAnswer::check already accepts a flags byte, so the bits have a place to go. What is missing is a way to carry them from the parsed item to the answer.

My plan is to give CommandFault a flags byte. The KEY field will parse up to 0xFF. Any bit outside SENSE_KEY_MASK, SENSE_EOM or SENSE_ILI is refused. The key is stored masked and the EOM/ILI bits go into flags, which injected_fault passes to check. Masking the key is important. Otherwise a 40 with key 0 would not be seen as NO SENSE, and "carried out" logic that tests sense.key would go wrong. Bit 0x80 is the filemark bit, which a CD drive has no business setting, so 83 must still fail. That gives an edge case to test in the malformed-values table next to the existing 10/11/00 case.

In the drive test I will add a fault on opcode 35 (SYNCHRONIZE CACHE) with 63/0C/00 to the existing CommandFaultsHitTheirOpcode setup. The command must not succeed. Byte 2 of the sense data should read 0x63, meaning key 3 with both bits set, and byte 12 should read 0x0C. This checks that the flags survive parsing and reach the sense data, not just that parsing accepts them. Other work, such as sharing a carried_out() helper so that WRITE data counts as taken under NO SENSE, probably ties in with this, but that belongs to the device and bus code rather than this test file.